The clock-jump tests (a missed second, a sleep, the clock set back, a backwards step across midnight, a sleep of exactly a day) do not state where they expect the hands to be drawn. They work each expected angle out with the same kind of formula the clock itself uses. If that formula were wrong in the program, the tests would make the same mistake and still pass. Each case should instead spell out the actual stroke angles, so a reader can check them against a clock face and a wrong position fails the test.

Right now `TakesTheHandsAwayFromWhereTheyWereDrawn` defines a local `dial` lambda, (p − n/4)·360/n. It builds the nine expected strokes from `c.before` and `c.now`. First come three black erasures where the previous tick drew the second, minute and hour hands. Then comes the usual per-tick pair for each hand: black at one step back, white at the current position. The pen widths and lengths (1/225, 3/220, 8/160) are fixed. Only the angles depend on the case.

The weakness is that the expected values are derived, not stated. The lambda is essentially the program's own geometry written a second time. If the program got the offset from 3 o'clock wrong, the direction, or the hour scale, the test would most likely copy the same error. A reader also cannot see from a case like "backwards across midnight" where the hands should end up without working it out by hand. The jump cases are exactly where mistakes in position arithmetic would show up, so they are where I most want literal answers.

I'll give `JumpCase` a `strokes` vector and have the test pass it straight to `ExpectStrokes`. I'll also drop the lambda and the local references `b` and `n`. A comment above the struct will say the angles are degrees clockwise from 3 o'clock. That fixes 12 o'clock at −90 and 6 o'clock at 90, which is what the old formula produced. I considered keeping the lambda and adding a few literal spot checks. But that leaves two sources of truth and still hides most of the expectations. Per-case literal tables are longer, but each row can be checked on its own.

To fill the tables, I work each case out by hand. For 8:00:10 the second hand is at −30, the minute hand at −90 and the hour hand at 150. Going to 8:00:12, the seconds erase at −24 and draw at −18. The minute erases at −96 and draws at −90. The hour erases at 120 and draws at 150. The hour hand here steps by whole hours, and its erase stroke sits one hour back. I am recording that behaviour as it is, not changing it.

The edge case needs care. At 23:59:59 the formula gives 570 and 600 for hours 22 and 23, but I write 210 and 240, the same directions within one turn. The old test expected the unreduced values. So if it passed, either `ExpectStrokes` compares angles modulo 360, or the program already reduces hours to twelve. I need to check which before relying on the reduced numbers. If the comparison is exact and the program emits 600, these cases fail, and I should learn why. For 0:00:01 the hour hand at hour 0 is −90, the same as the minute hand. The "sleep of exactly a day" case keeps its 86400 elapsed seconds as the last field, after `strokes`. Its expected table is the ordinary one-second move onto 8:00:10.

What these cases should pin down is the nine strokes, in order, with their colours and exact angles, for each kind of jump. The existing second tick after the jump still has to behave as a normal tick. The other suites in the file still need a look to see if they build expectations the same way, but I'll leave them for now. The `elapsed` default of 0 stays, so the cases that do not set it are unaffected.